The test for the published AIAG bias example (chapter III, section B, independent sample method) is hard to read. Its comment restates the manual's figures at length, and the body spends most of its lines setting up input and repeating the same four-decimal comparison one value at a time. It should become a compact check of the same thing: the fifteen readings, the rule that this study has too few readings, and the manual's published mean, bias, sigma_r, sigma_b, t, bias interval, Cg and Cgk. It should still be clear which manual and section the numbers come from.

Today publishedBiasExample fills a Type1Input field by field with the fifteen readings, a reference of 6.0, a tolerance of 10 and a resolution of 0.1. It confirms that type1ProblemOf reports TooFew, runs type1Study, and then rounds each of mean, bias, standard deviation, sigma_b and both ends of the bias interval to four decimals. Each rounded value gets its own QCOMPARE. After that come separate checks that t is within 3e-4 of 0.1220, that the bias is not significant, that Cg and Cgk are within 2e-4 of the hand figures, and that the study is capable. The comment above it runs to ten lines and explains the t discrepancy and the Cg/Cgk arithmetic in full. The tests around it are being tightened in the same way, so this one stands out.

I want to keep every published figure in the test and cut the ceremony. I'll shorten the comment to the citation, the manual's numbers, a parenthetical that the readings themselves give t = 0.1218 rather than 0.1220, and the two hand calculations for T = 10. I'll build the input with brace initialisation. The companion archive test already does this with values, reference and tolerance in that order. I still need to check that resolution is the fourth member of Type1Input, so that the 0.1 lands in the right field. The TooFew check stays, with a short trailing note that it reflects the study's rule and not its numbers.

I'll fold the six four-decimal values into one QCOMPARE of two QVector<double>: the rounded results against the manual's list. One thing needs care here. A single QCOMPARE on doubles uses a fuzzy comparison, but comparing vectors uses plain equality. I think exact equality is fine. Rounding to an integer count of ten-thousandths and then dividing by 1e4 is a correctly rounded division of exact integers, so it yields the nearest double to, for example, 6.0067, and that is the same double the literal produces. The negative bound -0.1107 behaves the same way. The cost is a less specific failure message, because a mismatch reports the vectors and not which quantity drifted. I accept that for a test whose figures are fixed by a publication.

I'll keep t and Cg/Cgk as tolerance checks rather than exact ones. The manual computes t from the rounded bias and sigma_b, so t gets the looser 3e-4 and Cg/Cgk keep 2e-4. I'll pair them with the biasSignificant check in two QVERIFY lines. The separate assertion that r.capable is true goes away. Cg and Cgk are pinned near 1.57 and 1.56, and the capability verdict itself is probably exercised by the other tests in this file, such as the centred case that checks capable is false. Still, I should confirm that coverage before dropping it.

sigma_b is still computed locally as the standard deviation over the square root of fifteen, because the result does not expose it, and the interval bounds still use r.tCritical times sigma_b. Nothing in the study code changes. Only this test's shape changes, and the arithmetic it relies on stays the same.

After the rewrite, the test should still pin down that fifteen readings are too few for the study's rule, that the rounded mean, bias, sigma_r, sigma_b and interval bounds equal the manual's printed values, that t stays within the rounding gap of 0.1220 with the bias insignificant, and that Cg and Cgk match the hand calculation for a tolerance of 10.